Pressing Ctrl-C during a CLI firmware update or a replay kills the process wherever it happens to be. That can be partway through writing a chunk to the printer, which leaves the device in an unknown state. The wanted behaviour is this. A first signal stops the job at the next point where every chunk already sent is complete. The tool then says it stopped and that running the same command again finishes the job, and it exits with the usual 128-plus-signal status. A second signal still ends the run at once. Simply running the same command again should complete the update.

Today FollowUpdate loops on messages.Take(1s). It reports progress on WM_PAINT and maps WM_UPDATE_FAILED to kExitNoPrinter or kExitFailed. Nothing watches for signals, so SIGINT takes the default action and ends the process mid-write. The engine session already has an m_stopRequested flag. The replay path does not yet check that flag between write or erase requests, so it never stops there with kErrEngStoppedByUser. The flag exists, but the CLI never drives it.

I'll rely on a scoped interrupt guard (cli/Interrupt.h). Its constructor takes the session's stop flag, so a signal raises m_stopRequested directly, and a second signal presumably ends the process at once. I install it in OnPrinter and Silent right before RequestUpdate, around only the writing job, and in ReplayOutputBinary around its session. On the update path, FollowUpdate also polls ScopedInterrupt::Received() and calls worker.RequestStop() once. The engine flag alone isn't enough, because the connect that precedes the save clears the engine's request, so the worker has to hear about it too. I cut the poll to 100ms so the stop shows up promptly, and I print a note that a second signal ends the run at once.

When a stop was asked and the job ends in WM_UPDATE_FAILED, the exit status must come from the interrupt guard and not be kExitFailed or kExitNoPrinter. Interrupted() shows kStoppedNote, which the test expects to contain "Run the same command again". It then returns ScopedInterrupt::ExitStatus(), which the test expects to equal 128 + SIGINT. One edge case: if the signal lands after the job has already finished cleanly, the done path still returns normally. Replay needs its own branch for kErrEngStoppedByUser that disconnects, prints the same note and returns the same status.

A test should raise SIGINT from the simulated printer's trace after a number of PC-to-printer frames, once for update and once for replay. It should check the 128 + SIGINT exit and the note, then rerun the same command and expect kExitDone. That shows the stopped state can be resumed.